Choosing a language on a page currently writes the parameter file right away. Since every page a visitor opens may name a language, this can write the file on every click. Saves should be postponed and coalesced into at most one write per wait. A choice that is undone before then should cause no write. A choice made shortly before an orderly stop must still be saved.

Today `select` sets the language row through `p->set(key)`. When that reports a change, it calls `params::commitChanges(*table)` inside a `ParamBatch`. So each page view that names a new language writes the file at once. Instead I want to call `params::resetModified(*table)` and, only if the returned actions include `ParamAction::Save`, hand a request to a deferred saver stamped with `runtime::tickCount()`. Checking the actions keeps changes that need no save from scheduling one. The saver then writes at most once per wait. If the value is set back before then, it probably has nothing left to write; how it decides that still needs a look.

Other parts have to change with it. The supervisor's once-a-second round calls `saveWhenDue`. The orderly stop calls `saveNow` so a recent choice survives a restart. The interface comment on `select` has to stop promising an immediate save. Tests should pin down that a selection does not write at once, that it writes once after the wait, that an undone choice writes nothing, and that `saveNow` flushes a pending request.